UTF-16LE handling is written out by hand in several places: the .reg file import and export, the script decoder, and the fuzz helper. Each has its own byte-pairing loop. This duplication invites small differences, for example in odd trailing bytes or in how code units are widened. All of these paths should decode and encode little-endian UTF-16 the same way, with one shared behaviour.

When a .reg file starts with the FF FE mark, Decode walks the remaining bytes in pairs and ORs the low byte with the high byte shifted by 8. The condition is i + 1 < size, so a lone last byte is dropped. ExportRegFile does the reverse: it writes each wchar_t as its low byte and then bits 8–15, after the BOM. DecodeScriptBytes and the fuzz Utf16 helper contain the same decoding loop. Each loop treats one wchar_t as one 16-bit code unit. That works on Windows, but where wchar_t is 32 bits, a character outside the BMP would be truncated on export. Proper surrogate handling belongs in one place.

I'll route all of these through text::Utf16LeToWide and text::WideToUtf16Le from text/Utf.h. Decode passes a string_view of the bytes with the BOM sliced off. Export prepends the BOM to the encoded result. The shared decoder must keep dropping an odd last byte, because the fuzz helper's comment depends on that. Tests should cover an odd trailing byte, an empty body after the BOM, and a round trip of export and import that includes a non-BMP character.